When a monitoring run fails to start because the printer information is unusable, for example an unknown driver name, the start call reports failure. It should also leave nothing behind: no run state, no monitor buffer, and no reference keeping the vendor library loaded. A lingering reference keeps the library in memory and confuses later starts.

A normal run already releases the library when it ends, and EndReleasesTheLibrary checks that no handles stay open. The failure path of PrMonitoringStart is the weak spot. The start probably loads or references the library through CVuZidBase before it resolves the printer and driver information. If that lookup then fails, the function returns 1 without undoing what it has set up. The run can then still hold the library, or the buffer can stay allocated. One fix is to resolve the printer information before touching the library. But the library is legitimately needed during start-up, so the cleaner fix is to unwind every step taken so far on each early return, the same way the end of a run does.

The test should start with a nonexistent driver name ("No Such Driver") on an otherwise valid printer and port, and expect a return of 1. Afterwards LumMonitorBuffer should be null, LumRunHoldsLibrary should be false, CVuZidBase::Instance().IsLoaded() should be false, and PrGetChannel should report 1, because no run is active. Other failure points inside the start routine probably need the same treatment and still need a look.